When a needed game client is missing, the message tells the user where to set its path, but the wording is stitched together from separate pieces. For a game path, it names the window, page and "Путь к игре:" field, then adds a separate sentence "Игра: «…»". The user learns which game is meant only after the field has been named, and translators get fragments instead of whole sentences. Each hint should be one complete sentence that names the window, the page and, for a game path, the game before its field.

Right now `where(field)` builds a single translatable sentence, "Укажите его в окне «%1», на странице «%2», в поле «%3».". It fills in the «Настройки» dialog and «Основные» page names from the `vantry::options::TSettings` context, and the caller supplies the field label. The Xash3D FWGS case appends that sentence as it is. The game-path case appends it, then a space, then a second translatable "Игра: «%1»." filled from `slotLabel(client.slot)`. That fixed order of sentence, space, sentence is the problem. The game label trails the field it qualifies, and a translator cannot move it inside the sentence.

I could give `where` an optional game argument. That would still share one template between two cases that need different structure. Instead, I'm going to keep only the shared names as small helpers that return the dialog name and the page name, both still translated in the `TSettings` context so they match the UI. Each message then owns its whole sentence. The Xash message becomes "Задайте его в окне «%1» на странице «%2», поле «%3».". The game-path message becomes "Задайте путь в окне «%1» на странице «%2»: игра «%3», поле «%4».", with the slot label placed before the "Путь к игре:" field label. The field labels keep the `vantry::options::GeneralPage` context so they match the page.

The source strings change, so existing translation entries in this context probably go stale and need a look. A test should check that the game-path text has the dialog, page, game label and field label in that order and no separate "Игра:" sentence. It should also check that the Xash text names its field and no game.